On MariaDB, every shop's order store connects with one shared application account. That account can change the schema, drop tables or whole databases, and read the account server's tables and other shops' order databases. This applies to the station and to any SQL template run on the store's connection. Each shop should connect as its own user, limited to reading and writing its own rows. Creating and upgrading the schema should be the administrator's job, done with `orderassistant-cli store init`. A station that finds an older database should refuse to open it and point to that step.

Today a shared store's profile uses the `oa_app` user for every `oa_orders*` database. The test fixtures create each database as root with a CREATE DATABASE that sets only the character set and collation. The store then lays out or upgrades its own schema over its normal connection. The current upgrade test depends on that. It opens the store, drops the 核单人 column and sets 数据库版本 to 3 through `store->Execute`, then reopens and expects the version to come back as `kSchemaVersion`. So the user the station runs as has full DDL rights, and nothing limits it to its own database.

I want a per-shop user named after its database. The administrator's setup step, the same one `store init` runs, creates or upgrades the schema and grants that user only row access to its own tables. The fixtures then stop issuing CREATE DATABASE. The `Database` helper and the stations test call the setup step instead, and profiles carry the database name as the user. Opening with `OpenShared` on an out-of-date schema should fail, with an error that mentions `store init`, rather than trying an ALTER it no longer has the rights for. I choose this over keeping one application user and filtering statements in the program. A template runs arbitrary SQL, so the server's grants are the only boundary that covers both `ReadOnlyQuery` and `Query`.

This breaks tests that set up triggers through the store's own connection, such as the download tests' "disk full" triggers. They need an admin path on MariaDB that goes through the program's own client so a trigger body can contain ";". On SQLite they keep using the store's connection. The older-schema setup in the upgrade test moves to root SQL with the database name qualified.

The test, renamed for what it now checks, should pin down several things. The shop user's ALTER fails. `OpenShared` refuses the older database with the `store init` hint. After the admin step, the store opens at `kSchemaVersion` and the "kept" row survives with an empty 核单人. Reads of `qrx4418265_db.ravizadu_User`, `ravizadu_Appkey` and another shop's 订单详表 fail through both `ReadOnlyQuery` and `Query`. DROP DATABASE, DROP TABLE and CREATE TABLE are all refused. A plain read of its own 订单详表 still returns the one row. I also close the cursor before the denied queries so that it does not hold the connection while they run.